On the Elektor console, the debugger and the screen editor lack PVI-aware help that other machines are getting. Hovering over the picture gives no description of the position, and PVI registers carry no explanation. Text search has no idea which codes are letters. The editor's keys, clamping and overlay do not follow the PVI's draw modes. The PSG's 16-bit registers are shown in the wrong byte order. Elektor users need these to inspect and edit screens properly.

Right now the Elektor's MachineView has no describe_position entry. Its MachineDebug gives the literal codes, the debug view, bios_view and the object settings, but no register descriptions, no letter test, no draw-mode hook, no editor key or clamp handlers, and no word byte order. The machine-switch code now resets draw_mode and calls draw_mode_changed, and machine_handle_host_key sends keys to edit_key. The PVI overlay and editor code lives with the PVI consoles, so for the Elektor I only need to point these slots at the shared pvi_* functions from pvi_editor.h and pvi_views.h. Writing Elektor copies of them would just repeat that code.

The letter test accepts codes 10 to 21, the PVI's character codes for letters, the same range the Instructor uses apart from its code 0. The PSG registers from 0x1D00 through 0x1D1E store their 16-bit values low byte first, so I mark that word range, and I should check that the bounds cover the whole register block. A test should pin down that a word read at 0x1D00 is assembled low byte first, that code 21 counts as a letter and 22 does not, and that switching machines resets the overlay mode.